Dragging a slider or holding a button changes the simulation many times in a row, and every one of those changes goes into the undo history as its own step. Undoing one drag then takes dozens of undo presses. A continuous gesture should make a single undo step. If the gesture ends where it began, it should leave no step at all.

Today recordChange snapshots the state and name before the change, runs it, and pushStep turns before and after into a CStateCommand on the QUndoStack. Every call that changes the state yields a separate command, so a slider sending a value per frame floods the history. QUndoStack already merges commands: when two consecutive pushes share an id other than -1, it calls mergeWith. I'll let CStateCommand carry a mergeId, return it from id(), and have mergeWith take the newer command's after moment. Its before stays untouched, so undo returns to where the gesture began. If the merged before and after compare equal by sameState, the command marks itself obsolete and the stack drops it. The existing gestureBegan machinery with gestureStart is a separate path and I'm leaving it alone.

In the document I'll add a lastGesture counter. newGesture hands out fresh ids, so two drags of the same slider don't merge with each other. I'll also add recordGestureChange, which behaves like recordChange but passes the gesture id down through pushStep with a default of -1. Merging only happens while the gesture's command is on top of the stack. An unrelated step pushed in between starts a new command. Tests should check that repeated changes under one gesture produce one undo step that restores the start, that separate gestures stay separate, and that a round-trip gesture leaves nothing to undo.